The host on-screen test finds the toolbar's two combos and its rightmost button by the raw numbers 1981, 16226 and 1949. Nobody can tell which controls these are, and the test breaks silently if the IDs move. Reference them by meaningful names the panel itself uses.

The test WindowFitsTheScreenAndReachesEveryMusicPageControl gathers the visible child windows, then adds three panel controls through main->Panel()->GetDlgItem, asserting each is non-null. Those controls are picked by the bare integers 1981, 16226 and 1949. The comment says they are the two combos and the rightmost button, but nothing ties each number to a control. If the panel's resource IDs change, the test either fails with an opaque number or quietly reaches a different control.

The other panel tests are moving to named constants at the same time: room IDs via kRoomId, events via CLibrary_imp constants, and room buttons via panel_cmd. I'll include library_panel/command_ids.h and use panel_cmd::kFilterCombo, panel_cmd::kFolderCombo and panel_cmd::kSortViewMenu. I still need to confirm those names map to 1981, 16226 and 1949, so the test keeps checking the same three controls. The loop, the ASSERT_NE and its message stay as they are.